Two gaps in the command-line tool. Only analyse can draw a PNG of RPM over time; listen cannot, so a live run leaves no picture afterwards, even though a run cut short by a failing input is exactly the one worth looking at. Analyse also insists on a named file, so audio from another program cannot be piped in. Wanted: `listen --plot OUT.png` that writes a complete plot when listening ends, including after the input fails, and `analyse -` that reads standard input. A build without the GUI toolkit should refuse `--plot` with a clear reason, not an unknown-option error.

Right now `RunCli` adds `--plot` to analyse only, always listed, with its help text written inline. Listen has `--record` but no plot, and `ListenArgs` has nowhere to keep a plot path. The analyse `FILE` is documented as a recording to analyse. The exit-code footer says 3 covers a file that is missing, unreadable or not a regular file, FIFOs included, so piping into analyse is not possible. The plot option is registered the same way whether or not this build can draw. What happens when a build without the toolkit gets `--plot` needs a look, but the help certainly offers it either way.

For listen I add a `Plot` string to `ListenArgs` and copy it into the new `ListenOptions::PlotPath`. Drawing at the end of the run, also after the device fails, belongs in `RunListen`. It should keep the same promise the recording makes: renamed into place when listening ends, so the file is complete or absent. The listen footer gets a short paragraph saying that, but only when plotting is offered, so the help never describes an option the user cannot use.

Since both commands now take `--plot`, I move its registration into one helper, `AddPlotOption`, so the wording and `OUT.png` type name are written once. I considered leaving the option out entirely in builds without plotting. That would turn `--plot x.png` into a bare "unknown option", which explains nothing. Instead the option is always registered and put in the empty group when not offered, which hides it from help. `RefuseMissingPlot` then runs before `RunAnalyse` or `RunListen` and reports through `BadValue` that this build was made with `VELMORANT_BUILD_GUI=OFF`. Refusing before the command runs means nothing is written first. An empty path still means no plot, so the refusal fires only when a plot is actually asked for.

Whether plotting is available comes from `kHavePlot`, so I include the plot header. To test the refusal in a build that can plot, `RunCli` gets an overload taking a `CliFeatures`. The effective flag is `wanted.Plot && kHavePlot`: a test can switch the feature off, but nothing can switch on what the build lacks. The old signature forwards `BuiltFeatures()`, so existing callers do not change.

For standard input, the `FILE` help says `-` reads it there, and the long analyse help explains that the input may be any format libsndfile can read from a pipe and that the rows match those of the same file given by name. The real reading of `-` lives in the commands code, along with the header comment on `AnalyseOptions::File`. One edge case is a terminal as standard input, which would otherwise wait for typed audio. That should fail with exit 3, so I extend the footer's description of 3 to cover it, and add the missing-feature `--plot` case to 2.

Tests should cover several things. Listen with `--plot` under both block and tracker methods should give the expected CSV rows and a PNG that starts with the signature and ends with IEND. A listen whose input vanishes mid-run should exit 8 and still leave a complete plot. With the feature switched off through the new overload, `--plot` on either command should exit 2 with the toolkit message, and it should not appear in either command's help. `analyse -` should give the same rows as the file by name, and `analyse -` with a terminal on standard input should exit 3.